The uninstaller takes the Start-menu group folder, its shortcuts and the Startup shortcut from the list in the settings file's "DeInstall" section. When that list is lost, emptied or belongs to another installation, those shortcuts are left behind. The list should decide only what nothing else can tell: which of our own files it names, and which folders above our directory the setup program created. Shortcuts and the group are to be found by their targets, so the rule that classifies listed lines should no longer admit them at all.

Today ListedItemKind takes a RemovalPlaces holding our directory plus the Programs and Startup folders. After checking that the line is a plain full path, it does three things. It matches our own file names inside our directory. It matches folders above our directory, but never a drive's root. It also matches the group folder under Programs, a group shortcut whose name comes from groupShortcuts with ".lnk" after it, and the Startup shortcut. To support those last cases the file carries DirectoryLength, to find a shortcut's parent folder, and a suffix parameter on IsItemOf for the ".lnk" ending.

The trouble is that the list is the only thing that names the shortcuts. If the settings file is gone, emptied, or written by a different installation, the shortcuts are missed or judged by someone else's list. The removal routine is being reworked so that the payload and the shortcuts are found by their names and targets. The list stays necessary only for the created folders, because only the setup program knew which of them already existed. So the rule here should admit just two kinds: our own files in our directory and created folders above it. Group links, the group folder and the Startup link should all come back as REMOVE_NOTHING.

I could keep RemovalPlaces and simply stop returning the group kinds. That would leave the Programs and Startup paths threaded through for nothing, and it would invite someone to put the branches back. Passing only ownDirectory makes the narrower contract plain. With the shortcut matching gone, DirectoryLength has no caller left. Nothing else passes a suffix to IsItemOf, so that parameter goes too, and IsItemOf goes back to folder, backslash, name.

The flow also gets simpler. Before, an unusable own directory only skipped the first block and the group checks still ran. Now an empty own directory, one longer than FS_PATH_LENGTH, one not ending in a backslash, or one that fails IsPlainFullPath leads straight to REMOVE_NOTHING. The root case is unchanged: IsPlainFullPath is applied to the whole string when ownLength is 3, and to the string without its trailing backslash otherwise. The created-folder test still needs length + 1 < ownLength, so the directory itself and a bare drive root are still refused.

Other places need a look. The header probably declares RemovalPlaces and the REMOVE_GROUP_LINK, REMOVE_GROUP_FOLDER and REMOVE_STARTUP_LINK kinds. Whether those should go depends on whether the reworked removal code still uses them. The caller in the removal file no longer includes ShellFolders, and it now has to pass only the directory. The fuzz harness has to split its input into two parts, the line and the directory. Its oracle must drop the Programs and Startup cases, along with the Trimmed helper that served them.

The table test should pin down that the group shortcut, the group folder and the Startup shortcut lines now return REMOVE_NOTHING. The comment there should say that shortcuts are found by their targets, never by the list. The own-item rows, including the other-case settings file, and the created-parent-folder row should still come out as before. So should the refusals: a lengthened or shortened payload name, the directory itself, a drive root, another drive and control characters. The fuzzer's oracle should then reject anything admitted that is not one of our files in the directory or a folder above it.